Saving a long experiment runs on the window's own thread, formatting every row on one core. The window only keeps painting through a callback, and a save of millions of rows is slow. I want saving to use several cores and to run off the UI thread. It must produce exactly the same file bytes and keep the same atomic-save guarantees.

Today experiment_text_writer is stateful. next() appends a given number of rows, and fraction_done() reports progress. save_experiment_in_parts takes the writer by non-const reference, pulls parts in order and calls between_parts after each one. Because the writer mutates as it goes, the work can't be split. The per-value formatting also goes through append_g6 into a QByteArray, which is costly for every field. I'll keep next() for existing callers. I'll add a const view of the same text: header(), rows_of(section) made public, and append_rows(out, section, from, to), which changes nothing in the writer. Threads can then format disjoint row ranges, and the saver writes them in order: header, section 0, the "RAW DATA" line, section 1. fraction_done() goes away, since progress now comes from the saver. The saver takes the writer const and touches no widget, so it can run on its own thread.

Formatting must still match QString::number(x,'g',6) byte for byte. The quick path scales by an exact power of ten and falls back to the exact routine near rounding boundaries, at halfway values, and outside 1e-15 to 1e21. A test should compare the quick and exact output over many values, including halfway times such as 1234.5. It should also check that a threaded save reads back identical to a sequential one.